Elements positioned with fewer than four "pos" values, such as skins, icons and glyphs, come out the wrong size. Placement always measures them generically from the given position instead of using their own natural dimensions. Such elements should take the size their own class reports, and a full four-value "pos" should still set the size explicitly.

Right now `CBkWindow::Place` moves `rect` to the new origin, builds `size` from `pos.cx`/`pos.cy`, and always calls `Measure(size, true)`. It then sets `rect` from that size before any `POS_WIDTH_FULL` adjustment. When the layout gives all four coordinates, that is correct. When it gives fewer, the element has no explicit extent. The generic `Measure` path then decides the size and ignores that a skin, icon or glyph knows its own dimensions. That is why those elements end up sized wrong.

I plan to branch on `posCount == 4`. In that case I keep `Measure(size, true)`. Otherwise I send `WM_NCCALCSIZE` through `SendElementMessage` with the size pointer, so the element's own class can fill it in. I still need to check that each element class handles that message and leaves `size` sensible when it doesn't. The later full-width/height adjustments stay as they are. A test should check that an icon with a two-value pos gets its intrinsic size and a four-value pos keeps the given size.